When kv390-run starts a program on Windows, the child inherits the tool's own console for its output. Whatever the program prints to stdout or stderr goes straight to the terminal, and the tool cannot capture or keep it. The POSIX side is gaining the ability to send the program's output into a file when one is asked for. Windows needs the same behaviour, so that a program's messages are saved whichever system it runs on. If the file cannot be created, the run should fail with a clear reason.

Today Process::start on Windows calls CreateProcessW with a default STARTUPINFOW and bInheritHandles set to FALSE, so the child simply shares our console. The process is created suspended so it can join its job before it starts anything else. The Process object now carries an output_file_ path, and the POSIX start opens that file and dup2s it onto descriptors 1 and 2 in the child. Windows needs the equivalent.

I'll open the file with CreateFileW using CREATE_ALWAYS, which matches the O_TRUNC on the POSIX side, and allow FILE_SHARE_READ | FILE_SHARE_WRITE so the tool can read it while the child writes. The handle must be inheritable, so I pass SECURITY_ATTRIBUTES with bInheritHandle TRUE. Then I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at that handle. With that flag set, hStdInput also has to be supplied or the child gets no stdin, so I pass our own STD_INPUT_HANDLE. Inheritance is switched on only when a file is in use, so the ordinary path keeps passing FALSE as before.

Once CreateProcessW returns, the parent has no further use for the handle and must close it, whether or not the start succeeded. Closing it can change the last error, so I read GetLastError into start_error first and build the "cannot run" message from that. A file that cannot be created gets its own "cannot write" message and causes an early return. A test should check that stdout and stderr both land in the file, that an existing file is truncated, that an unwritable path reports "cannot write", and that runs without an output file behave unchanged.